Programs that the amp bridge daemon starts in the background, such as the network announcer and hcidump, should hold only their standard streams. They must not hold the amplifier's ports or the daemon's sockets, because those children can outlive the daemon and keep such resources busy. Today nothing checks this. The end-to-end harness also starts the daemon with whatever descriptors the test process has open, which does not match the board. I want the harness to start the daemon as the board does and a test that pins down what its children inherit. The duplicated test setup should be shared.

Today `DaemonProcess::start` forks and dups the pipe onto stdout and stderr. It then closes only the two pipe ends before `execl`. Everything else the test process has open goes into the daemon: the simulator's ports, the test's files, and any sockets a helper connected. A check on what the daemon's children inherit would see those descriptors too, so it would blame the daemon for something the harness did. I replace the two closes with `closefrom(STDERR_FILENO + 1)`, so the daemon starts with descriptors 0, 1 and 2 only, as under init. For the same reason I create the new `connectTcp` socket with `SOCK_CLOEXEC`. `portAcceptsConnections` and `SideClient` both opened their own sockets, and they can share this helper.

To read descriptors I add `openDescriptors(pid)`, which maps each entry in /proc/<pid>/fd to its readlink target. The test then needs a probe. I write a small shell script as the scenario for both vtl-sddp and hcidump. It leaves a `sleep` in the background, as both real tools do, and publishes that child's pid through a temporary file that it renames. The rename matters: a reader polling with `waitForFileText` for a newline never sees a half-written pid. `writeBoardScript` writes the file and marks it executable. hcidump is also restarted after the ports are open, so the test kills the first instance and waits for a new pid before it looks. Both children must show exactly keys 0, 1 and 2. The daemon must hold, above 2, the same pipe that hcidump writes to, so "only standard streams" still means the pipe's own end is there. Whether the daemon itself already marks its ports and sockets close-on-exec still needs a look. This test is what will show it.

The three e2e fixtures each repeat the same `sim` and `daemon` members and a `boot` that starts both. I fold them into a `BoardTest::boot(options, ready)`. It waits for the ready text unless that text is empty, so the silent-controller test can pass an empty string. Its default is probably the "Server listening" line that the API and hardening tests waited for. Because a test may now boot more than once, `start` calls a new `stop()` first and resets `daemonGone_`, the output and `closed_`. `stop` sets `pid_` back to -1 so the destructor does not kill a stale pid.

The fault-injection suite drove the init script with its own constant and shell calls. I move that into `startBoardService` and `stopBoardService`. They throw when the script fails, so a broken init no longer passes quietly. Start takes an optional wrapper command and passes the daemon path through `AMP_BRIDGE`, so a test can run the service under some prefix. For a restarted service I add `waitForNewClientAnswer`. It builds a fresh channel each try with a local subchannel pool, because gRPC would otherwise reuse one connection between channels with equal arguments. That would only prove an old connection still works. Each try uses wait_for_ready and a five-second deadline, so the loop blocks rather than spins.

`readBoardFile` and `waitForBoardFileText` already read /proc as well as /board, so I rename them `readFile` and `waitForFileText`. `readFile` opens in binary mode because cmdline files hold NUL bytes. Every caller in the fault suite has to follow the rename, and `processesRunning` uses the new name.

The one edge I watch is the hcidump restart wait. It gives up after 300 tries of 100 ms. After that, the assertion on exactly three descriptors reports the failure, rather than a hang.